The two settings tests that run the program from a folder the user may not write to each repeat the same setup. Each finds the read-only folder, then empties the program's folder under the user's application-data folder and builds the path of its settings file there. If the read-only folder is present but APPDATA is not set, the tests fail on an assertion instead of being skipped, although the environment simply cannot run them. The wanted outcome is one shared preparation, the same skip whenever the environment is unsuitable, and cleanup of the exact folder the test used.

Today `ReadOnlyProgramFolder` checks three things and returns an empty string if any fails: that the folder mounted through `VEXILO_READONLY_FOLDER` exists, that a probe directory cannot be created in it, and that `calc2.exe` is there. Each test skips with `NO_READONLY_FOLDER` when that string is empty. It then calls the parameterless `EmptyUserFolder`, which reads `APPDATA`, deletes `vexilo.ini` and `calc2.ini` from `%APPDATA%\Vexilo`, deletes and removes the folder itself, and returns its path. The test asserts that this path is not empty and appends `\vexilo.ini` itself. At the end, each test calls `EmptyUserFolder()` again, which reads the environment a second time.

The problem is that the two steps treat a missing environment differently. A missing read-only folder skips the test. A missing `APPDATA` makes it fail through `ASSERT_FALSE(userFolder.empty())`, even though neither test can do anything useful without a user folder. The three lines that derive `userFolder` and `userPath` are also copied into both tests. The cleanup depends on the environment giving the same answer at the end as at the start, rather than on the path the test actually worked with.

I'll merge the checks and the setup into one preparation function that returns a small struct holding the program folder, the user folder and the user's `vexilo.ini` path. It returns an empty struct when any condition fails, and `APPDATA` becomes one of those conditions. Each test then unpacks the struct with a structured binding and keeps its single `folder.empty()` skip. `EmptyUserFolder` turns into a plain helper that takes the folder to clear and reads no environment. Setup calls it with the folder it just computed, and cleanup calls it with the captured `userFolder`. An alternative is to keep the two functions and replace the assertion with a second skip. That still leaves the path building duplicated in both tests, and cleanup would still re-read `APPDATA`, so I prefer one function that owns the whole preparation.

On ordering, the user folder should be emptied only after every check has passed. A skipped run then leaves `%APPDATA%\Vexilo` untouched. The old code also never touched it before skipping, because the skip came first. One wrinkle is that a missing `APPDATA` now skips with the `NO_READONLY_FOLDER` text, which talks only about the mounted folder. That is slightly imprecise, but `APPDATA` is normally set on Windows, and I'd rather not add a second message for it.

The second test puts a plain file at `userFolder` so that the copy cannot succeed. The helper's `DeleteFileW` on the folder path itself, followed by `RemoveDirectoryW`, still clears either shape, whether a file or a directory sits there, so the same helper handles both the preparation and the final cleanup. The path in `userPath` must stay exactly `userFolder` plus `\vexilo.ini`, because the assertions through `LinesWith` and `ProfileValue` compare against it.

No new test is needed, because this only restructures the fixtures. I still need to check three things. Under `tools/small_disk.sh`, both tests should run and pass as before. Without the mounted folder, both should still report a skip. If the folder is present but `APPDATA` is unset, they should now skip instead of failing. After a run, `%APPDATA%\Vexilo` should be left empty of the two settings files.